The telescope window's calibration and slew controls are laid out but do nothing. Training cannot be started or stopped. Editing the image scale, orientation or calibration slew distance, or ticking either flip box, does not change or save the camera-to-sky calibration. No North/East arrows are drawn. The North/South/East/West, Park/UnPark and "slew to centre star" buttons and the slew amount and dead-band fields are inert. The window should use the stored calibration matrix at full precision, show its scale and orientation, and make all these controls work as users expect.

Today `LoadCalibrationAndSlewSettings` reads the four matrix settings (`XPixelsPerArcSecRA`, `YPixelsPerArcSecRA`, `XPixelsPerArcSecDec`, `YPixelsPerArcSecDec`) only so their defaults get written, and throws the values away. It fills the slew distance and dead-band boxes with rounded whole numbers and sets the two flip check boxes straight from `FlipLeftToRight` and `FlipTopToBot`. The constructor connects the site handlers but no calibration or slew handlers, so those controls have no behaviour. The window also has no place to keep the matrix, and the text boxes can't hold it because they round.

I'll give the form a `telescopecore::PixelCalibration` member as the full-precision copy, with a const `Calibration()` accessor. Loading it moves into `LoadCalibration`, and `ReloadCalibration` re-reads just the four matrix settings and lets read errors reach the caller instead of swallowing them. The handlers go into two separate source files, wired up by `ConnectCalibrationHandlers` and `ConnectSlewHandlers` from the constructor the same way `ConnectSiteHandlers` is. That keeps the already large form file from growing. The four slew directions become an enum passed to one `ManualSlew`, and Park and UnPark share `ParkCommand` with a function pointer, rather than repeating near-identical handlers.

Two feedback loops need guards. When the load sets the flip boxes, their click events must not flip the matrix again, so `boolLoadingFlips` holds them off. When the program writes the orientation field (from `ShowOrientation`, after training or a scale change), the orientation change rule must not fire and rotate the matrix again, so `boolSettingOrientation` holds it off. Both flags get cleared in `InitializeComponent` next to `boolPreviousStartingToken`. Separately, `boolDesignValues` is meant to keep the change handlers from storing anything while design values go back. The arrows are drawn in screen coordinates, so `DrawDecArrow` and `DrawRAArrow` take the matrix column with its Y negated. Training needs a single `EndTraining` path that both Stop and normal completion go through, and centring needs `CenterStarStopEnd`.

Tests should check several things:
- Loading a profile with a flip set leaves the matrix unchanged.
- Clicking a flip box after load negates the right matrix component and saves it.
- A programmatic orientation write does not rotate the matrix.
- A user edit to the orientation does rotate it and saves all four values.
- Image scale edits rescale the matrix without changing its angle.
- The arrow endpoints follow the negated-Y columns.
- Manual slews send the direction and amount from the slew amount field.